The "SQL / DDL Interativa" tab in the main window is an empty page today. It should host the interactive SQL console, so users can run statements from the main window. The console should react when its tab is selected and follow preference changes, like the object tabs do.

Today the main window header forward-declares its collaborators (status bar, toolbar, object tabs, TMainDatabases) and exposes Databases() as a reference accessor. The tabSQLInterativa page is created in buildLayout with a help context and a caption, but nothing populates it. The console class exists in its own unit. So I need a pointer member for it, set up once the tab exists. I will forward-declare TConsole and add FConsole next to FDatabases, with a default {} initialiser. I will also add a Console() accessor that mirrors Databases(), so other units reach it by reference instead of through the raw pointer.

In the source file I will include uConsole.h and construct the console right after the tab is added. I will call GuiaAtivada from PageControlChange when the current widget is that tab, and call AjustaPreferencias at the end of AjustaPreferencias. One ordering edge matters. PageControlChange and AjustaPreferencias dereference FConsole, so I need to check that neither can run before buildLayout has created it. A screenshot test should show the tab with the console in place.